The program has two separate label classes that share the name FittingLabel. The banner controls have one that keeps a single line inside its box, or inside a given text room, and ends it with "…". A dialog source file has its own private one that wraps text onto as many lines as its height holds, elides the last line, and shows the whole text as a tip when it is cut. I want one shared label that does both. The dialog's value labels and the banner labels must look and behave exactly as they do now.

Right now the dialog file defines its own FittingLabel subclass of QLabel. Its paintEvent draws the lines from Lines() one below another and centres the block vertically in contentsRect(). Lines() runs a QTextLayout with WrapAtWordBoundaryOrAnywhere over text().simplified(). It lets the lines fill the height, with at least one line, and elides the rest of the text into the last line that fits. Its event() shows the full text as a tooltip only when the joined lines differ from the simplified text, and hides the tip otherwise. The banner header declares a second FittingLabel in namespace brivana, which SelfSizingLabel derives from. That one draws a single elided line, clipped to an optional room set by setTextRoom(). It defers to QLabel::paintEvent when the text fits or when there is a pixmap.

The problem is that both classes carry the same name. Probably both sit in the same namespace, which means an ODR clash, or a build break as soon as this dialog file needs the banner header. It also means two copies of the eliding logic. Renaming the dialog's class would hide the name conflict but keep the duplication. So I'll move both behaviours into one class in a shared platform/qt/fitting_label.h. A constructor argument will pick the line mode. ValueLabel will pass FittingLabel::Lines::AsManyAsFit. The banner header will include the shared header in place of its own declaration. The banner's setTextRoom and paintEvent definitions will go into the shared code, so SelfSizingLabel's FittingLabel(parent) call still gets the single-line form. I need to check that the one-argument constructor stays available for it.

Once the local class is gone, this file no longer needs QPainter, QTextLayout or QToolTip, so those includes can be dropped. Several details must survive the merge. In multi-line mode, a box shorter than one line still shows one elided line, whitespace is still simplified, the block is still centred vertically, and the tip still appears only when text is actually cut. The single-line path must keep the room clipping, the early return when the area has no width, and the plain QLabel paint for pixmaps and for text that fits. The shared source file probably also needs adding to the build.

A test should pin down the multi-line label. It should check that it wraps to the number of lines the height allows, ends the last line with "…" when text remains, and leaves text() whole. It should also check that the tooltip shows only when text is cut. For the single-line label, a test should check that it elides at the text room when one is set and at the box edge otherwise. SelfSizingLabel's sizing should not change.